When the PulseAudio server behind a capture stream goes away, for example after a restart or a kill, the capture worker never stops. Either it spins on poll at full CPU, or it reports the same fault to the log many times a second, possibly for hours. The stream should notice that its device is gone and report this once, or at most a handful of times, ending with "the device is no longer available". It should then end its worker so that it costs nothing from then on. Capturing from a working device must not slow down.

Today the worker loop in CaptureStream::State polls the PCM descriptors. When revents carries neither POLLIN nor POLLERR, it simply continues. When a read or avail call fails, it hands the error to recover. recover treats -ENODEV as the end. It treats -EPIPE as an overrun, calls snd_pcm_prepare and snd_pcm_start, and ends only if prepare fails. Any other error is reported, followed by a pause of kErrorPauseMillis and another try. Every path calls on_error directly, so each retry produces one more report.

The pulse plugin breaks two assumptions here once its server has gone. First, its descriptor can stay ready while poll reports no POLLIN or POLLERR, so the bare continue turns into a busy spin on poll. The state of the PCM is the only thing that tells the truth. If snd_pcm_state says XRUN, I treat it as an overrun. If it says DISCONNECTED, I treat it as -ENODEV. Second, the plugin may answer every call with an error that is neither ENODEV nor EPIPE. recover then retries every 20 ms and logs each time, for ever. The same ready-but-empty descriptor probably also shows up legitimately while a pulse stream is starting, so in the remaining case I pause briefly with woken(kIdlePauseMillis) instead of spinning. I keep that pause at 2 ms, a fraction of a period, so samples are not held back noticeably. Using woken also keeps release prompt.

For the endless faults I count failures since the last delivered block in failures_in_a_row. Once the count passes kFailuresUntilGone (50), I turn the error into -ENODEV and end the stream. With the 20 ms error pause, 50 failures come to about a second of nothing but faults. A cap on elapsed time would be an alternative, but a counter fits the existing recover neatly and needs no clock. Any successful readi resets the counter, so a device that fails now and then still runs.

To stop the flood of messages, I route every report through a report helper. It drops a message identical to the last one reported, and last_reported is cleared together with the counter whenever data arrives. A streak therefore logs a message again only when it differs from the one reported just before it: perhaps a readi error, a prepare error, and the final "no longer available". The existing -ENODEV branch also goes through report, so the final line is still emitted as long as the previous message was different.

There are some edge cases. An overrun whose snd_pcm_prepare fails already ends the stream, and its report is deduplicated like the rest. The forced -ENODEV check runs before the other branches, so the counter applies on every path, including overruns picked up from the state check. A PCM that reports XRUN in its state without an event is also covered now, when before it would have looped. The algorithm header seems to have no remaining users, so I drop it, though that is worth a quick check.

The test should add a pulse device that captures a sink monitor and open a track on it. It should let the track run, clear the logs, and then kill the server with SIGKILL. Then it should assert that the worker count drops to zero within a few seconds, that the logs hold at most three lines, and that the last line is the warning "the device is no longer available" with the track's label.